In the machine-checks test for the large-index option and the board check, the refusal text is checked separately from the main tuple, in a loop. If no message is raised, that check is silently skipped. Fold the message text and title into the single tuple comparison, so every case checks them and a failure reports one clear mismatch.

Today the test compares a tuple of accepted, the options, the saved options, undoneFirst and the message count. After that it loops over d.messages and expects each one to read refusal plus " | Dealing Error". The loop does nothing when the list is empty. When it fails, it reports apart from the rest of the state, so reading a failure means matching up two reports. The count is already in the tuple. Adding the last message's text and title as one more element makes one EXPECT_EQ describe the whole outcome. That follows the tuple style the other session tests are moving to.

The case with no message needs care. I can't call d.Last() on an empty list, so I guard it. When there are no messages the element is an empty string. On the expected side, an accepted option gives an empty string, and a refusal gives refusal + " | Dealing Error". Since the count must be 0 or 1, checking the last message is enough and nothing is lost by dropping the loop.